The statistics window's Results pop-up can copy the plain-text report or save it as a text file, but there is no way to take away the raw readings behind the ten-minute graphs. I want to save those last ten minutes of temperature and frequency samples as a CSV file, with each row's time in the system's time zone, for use in a spreadsheet. The report also never says when temperature comes from a sensor chosen in place of the processor's. It should name that sensor (for example "Temperature sensor: amdgpu, edge") right after the header, so readers know what they are looking at.

Today ExternalWindowController builds description() from the header, each panel's description and the running-time line, joined by empty lines. saveTextualOutput asks for a file through a QFileDialog that opens in the Desktop folder and then calls saveReport, which writes atomically through writeReport and warns on failure. The window keeps no readers of its own. updateDisplayWithTemperatureReader gets the temperature and frequency GaugeReader pointers, updates the panels and graphs, and keeps nothing. A CSV has to be made later, when the user picks the menu item, and the readers may be gone by then. SampleHistory also stores only values, not the time of each value.

So at each update I copy what I need: the chosen sensor in m_chosenSensor, and copies of the temperature and frequency reader's history() in optional SampleHistory members. If a reader is null I reset its member, so the file only holds what was last shown. In SampleHistory I add a times array next to the values, with a timeAt(index) that uses the same ring-slot logic as at(), pulled out into one slot() helper. Copying the history is cheaper and more honest than keeping raw reader pointers, which could dangle.

The dialog code in saveTextualOutput should become a shared askForFile(filter, suffix, proposedName) that returns an optional path. The text path and the CSV path then differ only in filter, suffix and the proposed name, "Calidra Last Ten Minutes". Writing goes through a shared saveText with its own failure message, so saveLastTenMinutes reports "The last ten minutes could not be saved to …" and gives the system's reason, just as the report does. A new HistoryCsv::text builds the body from the two optional histories and QTimeZone::systemTimeZone(). The window also needs a saveCsvAction in the UI, connected to saveLastTenMinutesAsCsv. The class comment and the description() comment need updating.

Tests should pin down several things. With no updates, the CSV is just the header "time,temperature_celsius,frequency_mhz". After three samples from each reader and an update, the CSV has three rows with ISO times carrying millisecond precision and an offset, and the values 52.3 and 800. These rows must survive once the readers are destroyed. Saving writes exactly the CSV bytes, and saving into a missing folder gives the warning with ENOENT's text. For the report, the sensor line appears only for a reader with a chosen sensor, as the second block, right before the temperature block. The SampleHistory tests also need to check the times and the larger memory use.